In conky output, a headline containing "#" is not shown as written: conky reads "#" as the start of a comment, so "#1" or "#[fg=red]" cuts the rest of the line off. Meter text passed to "${execpi ...}" should display exactly as the headline holds it, "#" included.

Today ConkyEscape only doubles every "$", so that "${exec rm}" shows literally once conky reads the execpi output as conky text. It lets "#" through untouched. Conky treats "#" as a comment marker in that text, so everything after a "#" in a headline probably disappears. The hostile-headline test in Formats currently expects "#[fg=red,bg=yellow]", "%{F#f00}" and "#(date)" unchanged for conky, which pins down the wrong behaviour. My fix is to emit a backslash before every "#", in the same loop that doubles "$", so both escapes come from one pass over the text.

The stale/error colour wrapper "${color #FFA500}" is probably built outside ConkyEscape, so its "#" is not escaped and the colour still works. That needs a look. The "<b>", "%" and "&" characters stay as they are for conky. The header comment needs to mention the "#" escape as well. The test should expect "\#" at each of the three "#" positions, with "$$" and everything else unchanged.